The test that runs computers delivering answers to a real PostgreSQL server carries clutter the other results and school tests share. It counts local answers with its own SQLite code, includes headers it no longer uses, and needs a hand-written destructor to end the delivery before the results writer. Setting-file writes and setup failures take more lines than they should. I want this test to read like its siblings: local rows checked through the shared row-query helper, teardown order made plain, and setup kept short. Every assertion should stay as strict as it is now.

Today `Computer` holds a `ResultsWriter`, a `SchoolDelivery` and a `told` list that both of them append to through lambdas capturing `this`. The members are declared writer, delivery, then `told`. The struct therefore needs an explicit destructor that resets the delivery, then the writer, before the list goes away. Left to the default order, the delivery would still end before the writer, but `told` would die first while the other two could still report to it.

I'd rather let the declaration order say this than keep a destructor nobody reads. If `told` and `nextAt` come first, then `writer`, then `delivery`, members are destroyed in reverse. The delivery ends first while its file's writer is still there, then the writer, and only then the list they both write into. That is exactly the sequence the destructor enforces now, so I can drop it. The comments on `told` and `delivery` should carry the reason, so nobody reorders them later by accident.

`localAnswers` opens the results file with `SqliteDb` and `openResults` and returns the count as a number, or -1 on failure. The neighbouring tests are moving to a shared `test::queryRows(path, sql, readOnly)` helper that returns rows as text. I'll use that too, passing true so the file is only read while the writer may still hold it. The count then comes back as a string, so the three comparisons become `"125"`, `"30"` and `"15"`. A failed open will no longer be a -1, but whatever the helper yields still won't equal those strings, so a broken file still fails the test. With this gone, the test no longer needs the Sqlite header. The PgConnection and ServerSchema headers look unused here too. I should confirm the build still finds what `onServer` and `twiceOnServer` use, probably through the class-preparation header.

`computersConnection` has a single caller, `giveServer`, so I'll inline it as a local. `writeSchoolSetting` is currently called with an error out-parameter only to print it. The other tests call it without one, which suggests the parameter has a default. Dropping it loses the message but keeps the check, and a setting write on a temporary folder is unlikely to fail in interesting ways. The hanging-server test gets the same treatment: build its connection string once, then write it. The `connect_timeout=60` and the socket path are unchanged, because that test relies on the delivery sitting in connect.

`initTestCase` uses an if with `QFAIL`. `QVERIFY2(why.isEmpty(), ...)` says the same thing in one line and still prints the reason, matching the other server tests.

Nothing here should change what the tests assert. Each computer's answers must still reach the server exactly once. The local file must hold exactly the same counts. Waiting and reasons must still clear. The one behavioural risk is teardown. A run under a sanitizer, or simply the whole suite passing without a crash when `Computer` objects go out of scope mid-delivery, is what pins down that the new member order really replaces the destructor.